Two problems in the CGI request decoding and header handling. A '%' followed by anything other than two hex digits is decoded as if the two characters were hex. "authuser=%zz%&authpw=%%%" swallows "&a", so the next field is read as "uthpw" and its value holds a NUL. Such input should be refused as malformed. One stray cookie from another site with a bad escape must not break the request, though; that cookie should just be skipped. Separately, headers differing only in case ("Content-type" vs "Content-Type") both go out. The later one should replace the earlier one in its place, so only one line is sent.

Today readVariables handles '%' by checking only that two more characters exist (i + 2 >= s.size() throws), then adds hexDigit(s[i+1]) * 16 + hexDigit(s[i+2]) and skips both. hexDigit returns 0 for any non-hex character. So "%zz" turns into NUL, "%4z" into '@', and "%&a" eats a separator plus the first letter of the next name. The existing test case "p=%41%4z%zz" shows this silent decoding. The fault is that a character gets accepted as part of an escape without being checked.

I'll have hexDigit return -1 for non-hex characters. The escape branch will compute high and low, using -1 when fewer than two characters follow, and treat either being negative as malformed. By default that throws InputException, with the message now saying "two hexadecimal digits". Skipping i forward anyway would reproduce the swallowing bug, so a malformed '%' must not consume what comes after it.

Cookies need a different policy. The Cookie header collects cookies from everything on the host, and a foreign "junk=50%off" must not cost the user the request. I'll add a defaulted dropMalformed parameter. When it is set, a malformed escape marks the current item, and at the separator the marked item is left out entirely rather than kept partly decoded. The flag resets at each separator, and the final item is checked the same way in both list and pair mode. Only getCOOKIE passes true. Query strings and posted bodies still throw, because our own forms always encode properly. I considered decoding the bad '%' literally, but that keeps a value that was never sent and makes cookie handling differ from form handling.

Edge cases: a trailing "%" or "%4" at the end of the input; "%%41", where the first '%' is malformed and the second escape is valid, so the item is still dropped; "% 1"; and "a=%&b=1", which must still throw in strict mode. In cookie mode, "x=%" in the middle of the header and "last=%4" at the end are dropped, and their neighbours survive.

For headers, header() compares names exactly, so the toolkit's default "Content-type" and a program's "Content-Type" with the charset both go out. I'll compare names with oxmere::asciiLower from base/AsciiCase.h and replace both name and value in the same slot. That keeps first-set order, and the later spelling wins. putDefaultContentType gets the same case-blind lookup and writes back "Content-type". The header comments need updating to describe case-blind replacement and the new escape rule. A web test that currently expects both Content-type lines should now expect only the charset one. It's probably worth checking other callers that compare header names exactly.

Tests should check that every malformed input throws InputException in both pair mode ('&') and list mode (','). They should replace the old lenient expectation with valid escapes such as "%41%4a%00" decoding to "AJ\0". And they should check that a cookie string with "junk=50%off", "x=%" and "last=%4" decodes to just authpw and authuser.